When the export file's writer gets a zero-byte result from write(), it retries forever instead of giving up, so an export can hang. It should fail with an I/O error, as the atomic file writer already does, so callers see the failure.

CExportFile::Write has its own write loop. It retries on EINTR and calls Fail(errno) on a negative result. A return of 0, though, leaves the pointer and remaining size unchanged, so the loop spins without end. The atomic file writer already has a loop that treats 0 as an error by setting errno to EIO and returning false. Patching the export copy would leave two loops to keep in sync. I would rather pull that loop out into a WriteAll(fd, data, size) helper next to WriteFileAtomically, declare it in the atomic file header, and have both callers use it.

The export side then calls Fail(errno), which relies on WriteAll leaving errno set on every false return, including the EIO case. size_ is now increased by the full size only after success. On failure, bytes from partial writes are no longer counted, but the file is already marked failed. A test should check that EINTR still retries, that a failing write marks the export failed with the right errno, and that size_ matches the bytes after successful writes.